The case table in the DxfGroups RealsAsFromCharsReadsThem test is one dense array of C strings, packed across lines with no order and no comments. It is hard to tell which inputs are ordinary decimals, which sit at the precision and exponent limits, and which are whitespace or non-numbers. I want the same inputs grouped by purpose, each group labelled, so a reader can see what is covered and where a new case belongs.

The test checks each text in a const char* array with ExpectSameReal, which takes a std::string, and then runs a random sweep of decimals. The array mixes plain decimals, edge values like "1e22", "1e23" and "9007199254740993", and rejects like "nan", "0x10" and "1,5". They are laid out by column width, not by meaning. "1e0001" sits at the very end among the rejects even though it is an exponent edge case. That layout is the only problem. Coverage is fine, so I keep exactly the same strings and reorder them into three runs. The first is ordinary decimals. The second is values at the edges of 15 digits and 10^22 and past them, and it now includes "1e0001". The third is blanks and what is no number.

I am also switching the container to a std::vector<std::string> with a const reference loop. The cases are then already the type ExpectSameReal takes, and a brace list splits cleanly around comment lines, whereas a column-aligned C array fights the formatter. That needs <vector> included. I will check that the reordered list still has every original entry and no duplicates, since the test pins down exactly that set, and that the seeded random sweep after the list stays as it is.